In the search result list, clicking twice quickly on a scroll strip behaves wrongly. The first click pages the list as expected. The second click arrives as a double-click and is treated as a double-click on whatever result row sits under the pointer, so that hit opens in the editor and the editor takes focus. The copy-all button has the same problem. A fast second click on a strip or the button should just be one more press there: the list pages again, and no hit opens.

Today the result list's WM_LBUTTONDOWN handler, OnButtonDown, first checks the vertical strip around the thumb, then the horizontal strip, then the copy-all button. Each match pages or clamps the scroll, or copies, and then returns early. Only after those checks does it map the point to a row. The WM_LBUTTONDBLCLK case skips all of that and goes straight to RowAt(y). When the second click of a quick pair lands on a strip, Windows delivers it as a double-click, and the code opens whichever row lies under the strip.

The simplest fix is to pull the strip-and-button part of OnButtonDown into its own function. It does the same work as now and returns true when it handled the press, false otherwise. OnButtonDown calls it first and falls through to row selection when it returns false. The double-click case calls the same function before RowAt and returns 0 if it handled the press. I prefer this to copying the rectangle tests into the double-click case, because then both paths share one definition of where a strip begins. Thumb dragging should still work the same way, but I need to check that the release handler copes with a drag started from a double-click.

The test needs rows taller than the client area and a line wider than it, so that both strips exist. For each strip it clicks below or to the right of the thumb and expects the scroll to advance. It then sends a double-click at the same point and expects the scroll to advance again. The editor's selection end must stay 0 and the editor must not get focus. Scroll offsets and the selection are reset before each strip.